The terrain ground search keeps private copies of the toolkit's min/max, line interpolation and clockwise edge test, and the copies could drift out of step with the toolkit. Make the ground search use the toolkit's own helpers without losing speed on its per-contact-point path.

The ground code has its own min3, max3, line_at and inside_edge. Its comment says they are the toolkit's min, max and edge test written out locally, because every contact point of every half-step runs them. The toolkit versions (fltmin3, fltmax3, interp, inside_cw_reg) are defined out of line, so calling them would cost a function call each time. That is the only reason the copies exist, and it leaves two sources of truth for the edge test.

My plan is to move the toolkit bodies into the headers as inline functions. That means inside_cw_reg here, and interp, fltmin2/fltmax2/fltmin3/fltmax3 and intmin2/intmax2 in HL_FUNCT.h. Then in_triangle and find_local_h can call them directly, and the copies, along with the std::max/std::min use, can go. The definition of inside_cw_reg also has to leave its .cpp file, or the linker sees it twice. This header now needs HL_FUNCT.h for interp and <cmath> for std::fabs. The bodies must stay the same: interp keeps its double arithmetic, and the strict comparisons with the dis tolerance keep their sense for each direction. The out-of-line definitions of the min/max helpers and interp still need a look, because they probably also have to be removed. A test should check that find_local_h picks the same cell and triangle as before, including points lying exactly on edges and within tol of them.